The format bar identifies its buttons with a plain, unscoped enum whose members carry numeric values (106, 107, … 123) and a redundant "Button" suffix. MacButton's Mode and State enums are unscoped too. Because of this, the names leak into the enclosing class scope, convert silently to int, and the numbers suggest a meaning that nothing relies on. I want the button identifiers, and MacButton's modes and states, to be strongly typed and referred to by their qualified names. Callers and tests should keep behaving exactly as before: the same layout, tooltips, modes and click behaviour.

Today FormatBar declares `enum ButtonId` with members such as `BoldButton = 107` and `SearchAllButton = 123`. The values jump around: 111 is missing, and so is everything between 115 and 119. Nothing I can see reads those numbers. `m_buttons` is a `std::map<ButtonId, MacButton*>` keyed by the enum, and `button(id)` looks entries up with `at`. The ordering of the keys never matters, only their identity. MacButton has the same kind of unscoped enums for `Mode` (Push, Toggle, Latch) and `State` (Normal, Down, Hot). So code writes `MacButton::Toggle` or `MacButton::Down`, and all of these names share the class scope.

The problem is mostly hygiene, but it is real. Unscoped enumerators convert implicitly to int, so a button id could be passed where a size or index is expected and nothing would complain. The "Button" suffix on every member exists only because the names are unscoped. Without it, `FormatBar::Bold` would be ambiguous and read poorly. The numeric values imply an external contract that, as far as I can tell, does not exist. That probably needs a quick search for any place that casts these ids to int before I drop the numbers.

My plan is to turn the button enum into `enum class Button` with short members (Bold, Italic, AlignLeft, Find, SearchAll and so on) and no explicit values. I'll make `Mode` and `State` in MacButton scoped enums in the same way. One alternative is to keep the unscoped enum and just strip the numbers, but that keeps the implicit conversions and the suffix. Another is to wrap the enum in a namespace, but that is more ceremony than `enum class` for the same scoping. `std::map` works with a scoped enum key without extra effort, because `operator<` is defined for scoped enums of the same type. So `m_buttons` and `button()` only need their parameter type changed.

The ripple is mechanical but wide. The `ButtonEntry` table, `effectOf`, `setEffect`, `addButton`, `applyEffect`, `applyAlignment` and `latchAlignment` all take or switch on the id. Every `MacButton::Toggle`, `MacButton::Latch`, `MacButton::Push` and every state literal becomes `MacButton::Mode::…` or `MacButton::State::…`. That touches the MacButton tests and probably MacButton's own implementation as well. The switches in `effectOf` and `setEffect` have a `default` that treats anything that is not Bold or Italic as underline. That keeps working with a scoped enum, though I should check that no other switch loses its default and starts warning about unhandled enumerators.

In this test file, the `Id` alias becomes `FormatBar::Button`. The case tables in the layout, effect and alignment tests switch to the qualified names. The loop over the three alignment ids in `AlignmentButtonsLatchOneAtATime` keeps its shape, with `id == c.id` comparing scoped values. A few lines grow past the column limit and need rewrapping, for example the italic case lambda and the ternary on `MacButton::State::Down`.

The tests should pin down that nothing observable moved. The layout test still expects each button at the same x position (195, 217, … 570) with the same tooltip. Bold still reports `Mode::Toggle` and AlignCenter `Mode::Latch`. Effect buttons still flip between `State::Normal` and `State::Down` as selections change. Alignment buttons still latch one at a time. Find and SearchAll still trigger their searches. Any compile error that appears is the real check that no unqualified or int-based use slipped through.